A match cannot be played against the computer: every role in it has to be taken by a person at the keyboard. The menu's mode should be able to hand some roles to the computer. The match then needs to keep which roles these are, so that its scenes and systems can act on them during play.

The match class owns the strategies, the sprite manager, the progress bars and the matchOver flag, and holds a reference to the window. It holds nothing about who controls which side. The input manager is gaining a computer mode. Actions listed with setComputerActions answer only to pressAction, no longer to the keyboard. The match still needs a record of the roles the menu chose. I am adding a ComputerPlayers member, m_computer, next to the other per-match state, and a getComputerPlayers() accessor that returns a mutable reference. The menu can fill it in, and whatever drives the computer can read it. I keep it on the match rather than in a global so it lives and dies with the match. That also keeps it apart from the input manager's key routing.

What else has to change: ComputerPlayers itself is defined in a header under match/. The menu still has to set it from the chosen mode, and the code that presses actions has to read it. At the match's end, clearComputerActions probably needs calling, so the keyboard gets its keys back; that still needs a look. A test should build a match, set roles through the accessor, and check they read back unchanged. It should also check that a fresh match starts with its default roles.